The backup-and-restore dialog's source has drifted from the project's formatting conventions. Several statements run past the column limit: the three button connections in the constructor, the message call in plainMessage, the target-name computation in backupEmbedded, and the confirmation prompt in restoreFrom. The continuation of the failure-message ternary is also misaligned by one column. Other dialogs are being brought into line at the same time. Please reformat this file so it matches the configured style without changing any behaviour. That keeps diffs clean and stops format checks from flagging the file.

The dialog's constructor wires Btn_Back, Btn_Store and btnFolder to their click handlers. Each wiring is one long connect call whose lambda wraps the handler in guarded(this, ...). plainMessage calls dialogs().message with six arguments wrapped over two lines, the first of which overflows. backupEmbedded builds its target path from inFolder, embeddedBackupName, the current date and the dialect's backup extension all in one expression. The confirmation in restoreFrom compares the result of dialogs().message against QMessageBox::Ok, and it puts the comparison on its own line. None of this is wrong behaviour. It is only width and wrapping that the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter, or under a looser column limit. Sibling dialogs have the same overflowing connect and message calls, so I'll treat this as a sweep across those files rather than patch one spot.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would diverge the next time someone runs the tool. So the connect calls break after the context object, with the lambda on the continuation line. The backupEmbedded assignment breaks after the equals sign. In the restore prompt, QMessageBox::Cancel moves to the next argument line so the "!= QMessageBox::Ok" can close on the same line as the call. The ternary in the failure branch of restoreFrom gets its colon shifted left one column so it lines up under the question mark. I won't split the lambdas into named slots or restructure guarded. That would be a behavioural refactor hiding inside a formatting change.

The edge cases are string literals and operator placement. The Chinese QStringLiteral texts must stay byte-identical, since any accidental edit would change what users see. The comparison against QMessageBox::Ok must still apply to the whole message call and not be rebound by the wrap. The arguments to dialogs().message also have to stay in the same order, including the default button QMessageBox::Cancel for the restore prompt and Ok/Ok in plainMessage. Tokens should otherwise be unchanged.

Test-wise there is nothing new to pin down. The existing build and any dialog tests should pass unchanged. The useful check is that running the formatter again over the file produces no further changes, and that a whitespace-insensitive comparison against the old source shows no differences. Include order elsewhere is also being normalised, and I'll confirm that reordering compiles.